The randomized tests each handle seeds in their own way. Some hard-code a seed, one reads QUILLMAP_SYNC_SEED, and a few draw a fresh one from std::random_device. Not all of them report the seed they used. We want one environment variable that can replay any failure, with the seed printed whenever a test fails, and stable defaults otherwise.

In this trie test, DamagedTrieNeverLeadsOutside seeds std::mt19937_64 with a fixed 23 and has no SCOPED_TRACE. That means it always explores the same damaged tries, and a failure never says which seed produced it. Other tests differ again. Some use fixed seeds with a hand-written trace, the sync tests read their own variable, and the reader and client tests use random_device, which makes every failure hard to reproduce. Rather than patch each test on its own, I will give them all one shared helper in util/testing/seed.h. test_seed(default) returns the seed from the common environment variable if one is set, and the given default otherwise. seed_trace(seed) builds the trace text.

Here I keep 23 as the default so ordinary runs behave as they do today, and I add the trace so a failure names its seed. The seed becomes uint32_t. Mt19937_64 still takes it, since the constructor widens it. The other randomized tests need the same treatment.